The console driver cannot yet operate the technical-requirements pane the way a user does. Scripts need to pick an item in a framework select by its custom id, toggle a control, select one or several list rows, hover a row (or move off the rows), and show or hide a list column. All of these target controls by their quoted full id. The script parser does not understand the argument forms these steps need, so such scripts cannot be written or checked.

Each syntax word maps to a reader in kPlaceholders. The existing readers handle points, milliseconds, frames, windows, keys, button ids and panels. None of them reads a quoted control id in the plain "ID" spelling, a signed whole number, or a comma-separated list of rows. The new verbs "kvpf \"ID\" select ITEM-ID", "row \"ID\" N[,M...] select", "row \"ID\" N hover" and "column \"ID\" N show/hide" need all three. I add "\"ID\"" as a quoted-text placeholder backed by readText. ITEM-ID and N share one reader, readSignedNumber. It strips a leading '-', parses the rest with parseNumber capped at 0x7FFFFFFF, and stores the signed value in arguments.position. Hover needs the sign because -1 means off the rows. A custom id might be negative too.

For the rows I considered reusing position, but a list does not fit there. readRows splits on commas, parses each piece as non-negative, and pushes each value as wide text into arguments.values. The driver later turns them back into ints with std::stoi. An empty piece or a trailing comma fails and echoes the whole text. Because N also uses the signed reader, a column index of -1 gets past the parser, so the user-side call has to refuse it.

Tests should cover:
- "-1" and a plain number for N
- "0,2,5" and "0," for rows
- the extreme value 2147483647